A number expression can be computed three ways: run as a compiled program with variables, folded into a constant when the program is built, or evaluated straight from text. Nothing checks that these agree where the IEEE rules are subtle. A masked pixel is NaN, and zeros keep a sign. Comparisons, min/max, log/asin and pow on NaN, the sign of zero results, and which error wins when a text is both malformed and divides by zero all need fixed answers. Map scripts depend on getting the same result no matter how an expression is computed.

Today the existing tests cover each path on its own. Remainder signs are checked through num_runprog, and constant errors are checked at creation versus at run. But no test takes a single expression and asks whether the program run, the folded program and num_str2double give the same bits. That is where drift usually hides. Folding computes in a different place than the run loop. A comparison against a constant is done without a push, so it is a separate code path. num_str2double has its own way in. A NaN or a -0 that passes through one path but not another would give a pixel that depends on whether its neighbours were variables.

I want one helper that runs a text three ways. It takes the text with placeholders _x and _y. It compiles the text with num_str2prog over variables x and y and runs it. Then it runs it again with 0.5, 0.5, and then with the real values once more, to catch any state left on the stack. Next it replaces the placeholders with written values. It builds that text as a program with no variables, requires num_prog_instructions to be exactly 1, and reads InstructionList[0].Value. Finally it calls num_str2double on the same text. Each result must match the expected value bit for bit through bits(), or must be any NaN, or must fail with the expected errval. I compare bits rather than values because -0 == 0 would hide exactly what I want to check.

Writing NaN and infinity into an expression is awkward, because there is no literal for them. The existing operand() writes ordinary doubles, but I need something else for the rest. My understanding is that the parser reads "inf" as the largest finite double, so "(inf*10)" overflows to infinity and "(inf*10-inf*10)" gives NaN. I'll put that in a small wrapper called written(). If that reading of "inf" is wrong, the folded and direct checks will show it at once.

The NaN cases pin down these rules. Every ordered comparison and == is false and != is true, with the NaN on either side and the other operand a constant, a variable or a folded 1+2. Negated comparisons therefore hold, and a NaN condition takes the else branch. log, log10, asin and acos give a domain error, even inside log(_x)*0+1. min and max return the second operand unless the first wins its comparison, so min(NaN,1) is 1 but min(1,NaN) is NaN. pow of a NaN base is 1 for exponent 0 and NaN for integer exponents, whether constant or variable. It is a domain error for 0.5, 1/3 or 2.5. If any of these disagree today between the run and the fold, the fix belongs in the evaluator. I won't bend the test to fit.

For negative zero, the cases follow IEEE. An exact sum of opposite zeros gives +0. -0 minus 0 stays -0. Products and quotients take the sign from their operands. Negation always flips. floor(-0), ceil(-0.5) and sqrt(-0) keep -0, while abs and round(-0.3) give +0. atan2(-0,-1) is -pi. The _mm unit suffix passes -0 through. 1/_x with -0 is still a division by zero.

Finally, error precedence. The whole text has to be read before anything is computed, so a parse flaw after 1/0 or log(-1) must report the parse error and the right tail. Both num_str2double and num_str2prog need to do this. num_str2double is skipped for texts with _x, because there the variable is real. One control case, 1/0+floor(1), confirms that a division by zero is still reported when there is no flaw.